The proficiency test for generated characters manages its own character lifecycle: it allocates the character, wires it up, reads the special-text buffer by hand, and frees bonuses and deletes it at the end. If an assertion aborts the test early, the character leaks. The test should use the shared fixture's facilities for creating, reading and cleaning up characters, like the other generator tests, so that setup and teardown live in one place.

Right now the test does `new Char()` and then `Wire(c)`. It builds a string straight from `c->specialText->data` and `length`, and it ends with `FreeCharBonuses(c)` and `delete c`. It also includes "source_fixture.h" by a relative path, pulls in "generator/feats.h", and wraps everything in `namespace generator_test`. If an EXPECT inside the loop turns into a fatal failure, or the code changes later, the cleanup at the bottom gets skipped. Each test copying these steps also lets them drift apart.

I plan to rely on the fixture. `Wired()` returns a character the fixture owns and tears down, and `Notes(c)` gives back the special text as a std::string. That removes the manual free and delete. The include becomes "generator/source_fixture.h", and I drop feats.h, assuming the fixture header brings in whatever the test still needs; that needs a check. I switch from the enclosing namespace to using-directives for `debugspace` and `generator_test`, so the test body and the anonymous namespace sit at global scope. The test's checks stay the same: over 400 weapons and over 20 race lines across 1000 presets. It should still pass without change. I still need to confirm that the fixture really frees bonuses in its teardown.